Reading a simulate file whose partial historical start date is not a real day and month, such as day 0, 30 February, 31 April, month 13, a negative day or a year in the month column, succeeds today. It should fail with the file name and line. Otherwise the bad value is carried on and cannot even be written back into its columns. 29 February must still be accepted.

ReadSimulateFile reads HistStartDay and HistStartMonth as two Int16 values and skips the rest of the line. It never checks whether the pair is a calendar day, so garbage like "  7 1974" gets through, with 1974 taken as the month. I plan to check the pair with IsValidDate against the leap year 2000. The historical start carries no year and has to fit any year, so 29 February is allowed and 30 February is not. A failure has to point at the line the values were on, not at the line the reader has reached after the skip. So I record reader.LineNumber() before reading and report through FailAt using that number.

The test builds the settings text with a configurable historical start. For each bad case it expects an EFileError naming "SIMULATE.$$$, line 4", and it checks that " 29  2" reads back as day 29, month 2.